When the serial link to the meter is lost, for example because a USB serial adapter is unplugged, the port is closed and the user is told to check the cable and reopen the port by hand in the communication settings. Nothing happens on its own after that. Plugging the adapter back in should be enough: while the same port is still the one configured, its device should be watched for and the port reopened as soon as it is back. The status bar should then say the port was reopened, so the user can carry on without a trip through the settings dialog.

Today onErrorOccurred closes Mscomm when the port reports a fatal error and queues input_.portLost(openedPort_), and the message tells the user to reopen the port in the settings. configureAndOpen already does the real work of opening: it configures the port, optionally clears buffers, records openedPort_ and resets lossReported_. What is missing is something that goes back to it without the user's help.

I'll add a QTimer in FrmComm that runs at a fixed interval, with a one-second value declared in the header. It starts right after the loss is handled in onErrorOccurred. Each tick calls tryReopen. If the port is already open, it stops the timer and returns. Otherwise it parses openedPort_ as a number and carries on only if openedPort_ still equals ctx_.app.CommPort and deviceForPort(ctx_, n) exists as a file. That file check is a cheap test that the adapter is back, and it avoids calling open over and over, each of which would fail. If the user picks a different port in the meantime, that port belongs to the settings dialog, so the timer leaves it alone. A VbError thrown from configureAndOpen only means the device is not usable yet, so I swallow it and let the next tick try again. On success, panel 2 of the status bar reports the reopen.

I don't want to poll from the sequencer or hook into platform hot-plug notification. A plain timer that checks existence is portable enough under Q_OS_UNIX and stays inside the class that owns the port. configureAndOpen stops the timer, so any successful open ends the search, including one made from the dialog. closePort and the destructor must stop it too, or a deliberate close would be undone a second later. The header exposes reopening() and makes tryReopen public so tests can drive one look at a time. The loss message elsewhere needs to be reworded to say reopening is automatic.

Tests should pin down several cases: a loss starts the timer; a tick while the device is absent leaves the port closed and the timer running; a tick with the device present opens the port and stops the timer; and a changed CommPort is never touched.